The Plan Series dialog cannot be translated. Most of what it shows is fixed English: the window title, the medium choices (including the blank DVD and BD-R entries), the field labels, the table headers, the buttons, the "enter the capacity" and "cancelled" messages, the per-medium list title and the export warning title. The plan summary is built from two separate fragments, so a translator cannot reorder the sentence or inflect it for the media count. Every user-visible string in the dialog should go through the translation system as whole sentences. With no translation loaded, the English text should stay exactly as it is today.

At the moment SeriesDlg mixes two styles. A few strings already go through tr(), such as "Planning…", "Nothing to plan." and the dispense note. Almost everything else is built with QStringLiteral: the title, the "%1 (%2, %3 free)" item for the picked target and its tooltip, "Other...", the three labels of the other-medium row, "&Medium:", the Cancel button, the four table headers, the Export and Dispense buttons, the failure and cancelled messages, "&Entries of medium %1:" and the title of the export warning. lupdate never sees these strings, so a translator has no chance to translate them. The fix for each one is to switch it to tr() and keep the same English text and the same placeholders.

The blankDiscs table needs more care. Its labels are plain char pointers in a file-scope array, written with \u00b1 escapes, and they are turned into text with QString::fromUtf8. Calling tr() at static-initialisation time is not an option. So I mark each label with QT_TRANSLATE_NOOP and the context "SeriesDlg", and translate it at the point of use with tr(disc.label). That lookup only works if the marked context matches the context tr() uses inside SeriesDlg, which is presumably the class name, so the spelling must be exact. This is probably the same approach as the action table that uses the "MainActions" context. I also write the ± sign, the ellipsis and the curly quotes as literal characters instead of \u escapes. That probably gives translators a readable source text in the catalog, and it assumes the sources are compiled as UTF-8, which needs a check in the build settings.

The summary is the real problem. Today it is "%n media (at least %1)" followed by a separately translated ": %1 of data onto media of %2 each." A translator cannot move the clause or agree the second half with the count. I merge the two into one plural-aware string, "%n media (at least %1): %2 of data onto media of %3 each.", which takes count as n. I then fill it with arg(m_result.lowerBound) followed by arg(totalBytes text, mediumBytes text). Chained arg() always replaces the lowest remaining marker, so %1, %2 and %3 are filled in order, and %n is handled by tr itself. The "%n entries fit no medium." sentence stays a separate, complete sentence, which is fine.

Some strings stay as they are. Object names such as "medium", the item keys built from targetKey, otherKey and disc.key, and the file-system names looked up in fileSystemNames are identifiers or technical names, not prose, so they keep QLatin1String and QStringLiteral. The picked-target item also keeps its path and file-system name as arguments rather than translated parts.

The same work belongs in the neighbouring dialogs. DispenseBoard has "Wasted space: " plus a concatenated size, which should become a single "Wasted space: %1" string. Its buttons and title need tr() as well. The main action table and EditTarget's title, buttons, headers and refusal messages need the same treatment. After that, the translation sources should be regenerated so the new strings appear in the catalogs.

A test should check that, with no translator installed, the dialog's visible text is unchanged. The combo box should still list "Blank DVD±R (4.7 GB = …)" and the other discs with their sizes filled in, followed by "Other...". The summary for a finished plan should read exactly as the two-part version did, including the lower bound and both sizes in the right places. A further check could install a small translator for the "SeriesDlg" context and confirm that a blank-disc label and the merged summary both come out translated.